Several parameterized real-path test suites each carry their own copy of the same lambda that turns a row's path name and its "streamed"/"tagged" mode into a valid test name. The copies can drift apart. The suites should share one naming rule, and the names this share suite produces should not change.

Today the ShareRealPathTest instantiation builds its row name from row.param.name plus " streamed" or " tagged". It then replaces every character that is not alphanumeric with '_', because test names must be plain identifiers. The isalnum call takes its argument cast to unsigned char, so non-ASCII bytes in a name are handled without undefined behaviour. The gallery suites repeat this loop inline, and the soak variant there leaves out the mode suffix.

I plan to move the sanitizing step into a small shared support header and call it here with the same concatenated string. I keep the suffix logic at the call site because each suite's parameter type differs. The helper has to keep the unsigned-char cast and the '_' replacement exactly as they are, so the names for this suite stay the same. A test should check that a name with spaces or punctuation comes out with underscores and that alphanumerics pass through unchanged. I should also check whether the <cctype> include is still needed here.